When sig_run meets a pair with no joint partition in the loaded table, it fails with a message that gives no hint of the likely cause. Users who pass pair records built from another table cannot tell what went wrong. The error should point them to that mistake.

In sig_run's setup lambda, each pair gets its two probes' bit partitions checked, then a joint partition is built with two_part. If pj.n_cl is 0, it throws syn_error with the pair name and "no joint partition in this table". The comment above the lambda says it returns false when a pair has none, but it actually throws. Records are meant to come from the loaded table; chain_pairs in the tests, for example, keeps only pairs that have a joint partition. So a missing joint partition probably means the caller handed in records built against some other table. I'll add "(records from another table?)" to the message and reword the comment to say such a pair cannot come from this table. I'm keeping it as a throw rather than skipping the pair, because skipping would hide a caller error.

The separate check that a probe has no partition stays as it is. In the test helper, chain_pairs drops its unused bound parameter, and the header notes that callers should run only one sig_run at a time. A test could load one table, build pairs on another, and expect syn_error whose text mentions another table.